The example request bodies for the embeddings endpoint in the generated OpenAPI spec are built as namespace-scope constant objects, so they are constructed during static initialization in any binary that links this file. They hold strings, vectors and model and encoding values, so construction can allocate or throw before `main` runs, and may depend on objects from other translation units that are not initialised yet. These examples should be built only when the spec is actually generated, without changing the resulting spec: same five examples, same keys, same JSON.

Right now five `const EmbeddingRequest` globals (single, batch, model, dimensions, base64) are defined at namespace scope. `embeddings()` reads them when it builds the request body for `json_request_body`, under the keys "1_single" through "5_base64". Each one builds a `std::string` or a `std::vector<std::string>`, and some also set `EmbeddingModel` or `EmbeddingEncodingFormat` values and a `dimensions` of 1024.

Building these at static-init time is the problem. The allocations happen before `main`, where an exception cannot be handled cleanly. Whether `EmbeddingModel::TextEmbedding3Small` and friends are plain enumerators or objects defined elsewhere still needs a look. If they are objects, this is also an ordering hazard across translation units. The work is also paid by every program that links this file, even when the spec is never produced.

I'll make each example a function that returns a fresh `EmbeddingRequest` built with the same designated initializers, and call those functions inside `embeddings()`. I considered a function-local `static const` inside each function. That would also delay construction, but it keeps the objects alive for the whole run and adds thread-safe-init guards for no benefit. Spec generation is rare, so building a small value each time is cheap. `constexpr` is not an option with these string and vector members. Returning by value also lets the call site hand a prvalue to `.value`, which probably converts through the `to_json(Example&, const EmbeddingRequest&)` overload the same way the const lvalue did. I should confirm that the overload still binds.

I also need to grep for any other uses of these names. Another spot in this file, or another file, might still refer to them as variables, and those references would need the call parentheses. A test should pin down that the generated embeddings operation is unchanged. It should have exactly the five examples under the same keys, with identical JSON. That includes `model`, `dimensions` and `encoding_format` where set, and null where unset, following `or_null`.